The engine benchmark times only one thing: a silent overwrite run against `cp -r` of the same bytes, with peak memory taken from the kernel's maximum resident size. That says nothing about what the check alone (`-SILENT -CHECK`) costs, or what it costs to roll back when the last entry fails. The memory figure also counts the library and program pages the patcher touches, which hides what the engine actually allocates. The benchmark should report those two extra cases, a private-memory peak, and CPU time. CPU time matters because wall time stretches on a loaded machine.

Today `benchOne` builds the product and the patch, times `cp -r`, then spawns the patcher once with `-SILENT`. It prints one row: entries, seconds, the copy's seconds, their ratio, `ru_maxrss` in MB, and the exit code. `runProgram` blocks in `wait4` and reads the rusage once the child has finished, so it only learns what the kernel sums up at exit. That gives me wall time, a maximum RSS that includes shared library and program pages, and nothing about heap growth over the run.

For memory I want the anonymous part. I'll read `RssAnon` from `/proc/PID/status` while the child lives, so `wait4` becomes a `WNOHANG` poll with a 5 ms sleep, keeping the maximum sample. Once the child is a zombie, or the file is gone, the read returns 0, and taking the max keeps the earlier peak. A run shorter than one interval may report little or nothing, which is acceptable for these sizes. Under `MW_BENCH_WRAP` the spawned pid is the wrapper, so the sample is the wrapper's memory; I'll note that in a comment rather than walk the process tree. I'll also keep `ru_maxrss` as a column and add user plus system CPU from the same rusage. I need to check that `usleep` has its header among the includes, and `std::max` needs `<algorithm>`.

For the two new cases, the check is simply the same command with `-CHECK` appended. For rollback I need the last entry to fail on demand. The fault hook is driven by `MENDWELL_FAULT` with `fail:N`, and it probably only works on a machine made for tests, so `machine create` gets `--test`. N is the entry count, so the failure hits the last entry and everything before it has to be undone. I can't time a rollback on its own from outside, so I'll report it as the failed run minus the clean run, for both wall and CPU time, with the ratio taken against the clean run instead of the copy. The peak columns of that row stay those of the failed run; subtracting peaks would mean nothing.

Ordering matters. The check changes nothing and the failed run should leave the product as it was, so all three start from the same state. I run check, then the failing run, then the clean run last. Running the clean run last also means that a wrapper writing to one output file, like `strace -o`, most likely ends with the clean run's figures, which I'll say in the usage comment. I'll `unsetenv("MENDWELL_FAULT")` before building the machine, so a value left in the caller's shell can't skew anything, and again right after the failing run.

The long runs don't need three patcher passes, so `MW_BENCH_RUN_ONLY` skips the check and the rollback. I'll fold the printing into one `row` lambda so the three rows share a format. The header also changes: the second time column is no longer always `cp -r`, so it reads "against s", and the new columns are anon MB and cpu s. The first row keeps its label, "silent overwrite run".

This is a benchmark, not a test, but the rows carry the exit codes that prove it measured what it claims. The check should return success, the failing run should return the patcher's failure code, and the clean run should succeed after both. If the failing run doesn't restore the product, the clean run's timing is meaningless. A test elsewhere should pin down that a fault on the last entry leaves every file as it was.